The sources do not follow the project's formatting rules. Trailing comments sit two spaces after code instead of one. Some long declarations run past the column limit, and the include order is off in places. The code should come out the same as the formatter's output, so that formatting checks pass and diffs stay limited to real edits. No behaviour should change.

In this file the trailing comments on kSnapSearch and kSnapCentroid have an extra space before the slashes. The definition of HighestChannel also puts its whole parameter list on one line, which runs past the column limit. The header declaration of HighestChannel has the same over-long line and should wrap the same way, so the two stay in step. Other files have the same drift: double-spaced trailing comments, lines wrapped at the wrong place, a stray blank line, one-line function bodies, an include out of alphabetical order, and multi-statement lambdas on one line. They all need the same pass.

This is whitespace only, so I will not rename anything or change any logic. The snap search and centroid widths keep their values, and HighestChannel keeps its signature. The safest way is to run the configured formatter over the whole tree rather than edit by hand. That way everything matches what the format check expects. Nothing needs a new test. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.